When a button sends several frames with pauses between them, a close or an open of the link during a pause does not stop the remaining frames. Some of them then go out on a link that has since reopened. A button's frames should act as one command that ends at any change of the link, the way a linked Splice already ends at a close.

At the moment `CommandSender::sendRow` loops over `plan.frames` and calls `sendFrames` for each one. Nothing is checked between frames. A close of the link during one frame's pause does end that batch, but the next frame starts a new batch. That batch takes the link's state afresh, so after a reopen the rest of the button still goes out. The state stop also only counts closes. A batch that began on a closed link captures `isComOpen` once, and that is why it writes nothing later.

I want a single notion to cover both events: any open or close moves a counter, so `untilNextClose` becomes `untilLinkChanges`. I take one stop at the start of `sendRow` and check it before each frame. The same change goes into `sendPlan` and `LinkageSender::send`. `sendBatch` can then drop its captured `linkOpen` flag, because an open now ends the batch as well. A test should close, or close and reopen, the link during a pause between frames and check that no later frame is written.